The lyric box that shows timed lyrics and highlights the line being sung works only through global state. It reaches the main window's text box and player through a process-wide control table, and it keeps its own following state in a static. Only one box can exist, tests have to fill and then reset the global table by hand, and the lookup code depends on that same table. The wish is for the lyric box to behave as before, while working on the text box and player it is given.

Today the lyric code is a set of free functions in a Lyrics namespace. ShowLyric looks up MainForm().Text2 and parses the lyric as a synced lyric. If that works, it shows the lines under the header and then fills a static Following record: a QPointer to the box, the parsed lyric, the marked line, the textChanged connection, and a lazily created QTimer owned by the application instance. FollowPlayer reads MainForm().WMP, and only while PlayingIndex equals CurrentIndex and the player is playing does it mark the line at the current position. MarkedLine reports the mark, but only while a box is recorded. All of this hangs on MainForm(). The main window, the lookup and the tests all write into it, and the lyric box cannot be used apart from it.

I plan to turn this into a LyricBox QObject. It takes a QPlainTextEdit reference and a const MediaPlayer reference, and it owns its follow timer as a member. The timer's interval and its timeout connection are set once in the constructor, so the lazy creation and the QPointer go away. I am not passing in a narrower MainForm-shaped struct instead. The frmmain constructor already builds List1 and Text2 before the members that depend on them, so lyricBox can simply take *Text2 and *WMP. The lookup then gets a LyricBox& to call into, which removes the last reason for the lyric code to reach a global.

The followed lyric becomes an optional SyncedLyric. That optional replaces the old "box is still set" check. StopFollowing disconnects textChanged, stops the timer, resets the lyric and clears the mark. FollowPlayer stops the timer and returns when no lyric is held, which keeps the old self-stopping behaviour. I am adding ShowStatus for plain text. It stops following, clears the extra selections and sets the text, and ShowLyric uses it for both the unsynced path and the synced one. That gives callers one way to put non-lyric text into the box that also ends any following. The textChanged connection now goes to a member slot with this as context. If the user edits the box, following stops. That does not happen after our own setPlainText in ShowStatus, because the connection is only made after that call.

One ordering detail matters. ShowLyric has to call ShowStatus before it stores the lyric and connects textChanged. Otherwise our own text change would immediately undo the following we just set up. The existing order already handles this, and I keep it. Mark still skips the header block by looking up block number line + 1. When the line is negative it clears the selection and leaves the cursor alone.

The box reference has to outlive the LyricBox. In frmmain both are owned by the window, with Text2 built first. The header for this class still needs to declare the members and slots. MarkedLine needs a replacement accessor for its callers, which I still need to check. Anything that used MainForm().Text2 or Lyrics::ShowLyric has to move to the instance, and the main_controls include drops out.

The tests should build a QPlainTextEdit, a FakeMediaPlayer and a LyricBox with no global setup. They should check several things: an unsynced lyric shows as plain text with no mark; a synced lyric marks the line at the player's position once a follow tick runs; nothing moves while a different entry than the current one is playing, or while the player is not playing; and editing the box stops the timer and keeps the mark from moving.